The SQL in our database code is written two ways. Longer statements sit in raw string literals, while short single-line ones are ordinary quoted strings, and statements that run over several lines are built from adjacent quoted pieces with trailing spaces. This makes the SQL harder to read, search and edit consistently. Every SQL statement in the migration code, the API routes, the photographer admin code and the tests should use one raw-literal style. What each statement does must not change.

Today `migrate` and `sharedSetting` pass plain quoted strings to `c.query`: the advisory lock for PostgreSQL, the `MAX(version)` lookup, the insert into `schema_migrations`, and the settings insert and select. Only the `CREATE TABLE` script uses a raw literal, with the `sql` delimiter. Elsewhere the same split appears. Multi-line queries such as the confirmed-files listing and the photographer insert depend on adjacent quoted pieces joining correctly, so a missing trailing space would silently glue two SQL words together.

I will wrap each of these statements in R"(...)". The plain `(` delimiter is enough here because none of these statements contains the two characters `)"`. Statements ending in `)`, like `VALUES ($1, $2)` or `pg_advisory_xact_lock(7215531)`, close correctly, because the first `)` is followed by another `)` and not by a quote. Any statement that quotes identifiers with double quotes inside parentheses would need the `sql` delimiter instead, so I'll check each one as I convert it. Where adjacent pieces become a single raw literal, a newline and leading indentation end up inside the SQL. That is harmless whitespace to both SQLite and PostgreSQL. The single-quoted literals such as `'confirmed'` and `'a'` need no escaping inside a raw string.

The same conversion applies to the route handlers, `requireOwnGallery`, the photographer functions and the database tests, so the style stays uniform. Behaviour must not move. The existing tests should keep passing unchanged in meaning: that migration is idempotent, that `$n` binds by position, that a throwing transaction leaves nothing behind, that the first `sharedSetting` value wins, and that a newer schema version is refused.